The picture readers for WebP and TIFF, like the other format readers, still depend on Qt. They report a refusal as a ready-worded QString, and they pull in engine and reader headers they no longer need. The picture module is meant to build as plain C++ without Qt. Its interface should hand back a reason code with its details, such as a library's message, and leave the wording for the user to the program. These two readers should keep refusing the same pictures for the same reasons, but report them in that Qt-free form.

The WebP and TIFF readers return false and fill a QString named Why. In ReadWebp that happens when WebPDemuxPartial fails, when the first frame cannot be fetched, when WebPInitDecoderConfig or WebPGetFeatures fails, and when decoding ends with a status other than VP8_STATUS_OK. In each of these cases it calls Damaged(QString()), except that VP8_STATUS_NOT_ENOUGH_DATA gives CutOff(). ReadTiff passes the library's text through QString::fromLocal8Bit, both from Io.Message in its Fail lambda and from the Message buffer filled by TIFFRGBAImageOK. These QString uses, together with the includes of engine/zuqPictureDecode.h and imaging/zuqPictureReader.h, are what tie this file to Qt.

The shared private header is moving to a plain struct, TWhy, and the readers have to follow it. TWhy holds an integer Reason code from the module's interface, a std::string Detail, and the width, height and length that go with some reasons. The reason constructors now return TWhy. Damaged takes a std::string that defaults to empty, so every Damaged(QString()) call becomes Damaged(). Both TIFF messages become std::string(Io.Message) and std::string(Message). The signatures of ReadWebp and ReadTiff change from QString& to TWhy&, matching the declarations in the header. I drop the two extra includes and keep only imaging/zuqPictureReaderPrivate.h. It now brings in engine/zuqPictureLimits.h, which is probably where DecodeBudget and the other limits these readers use come from, but that needs a look before I rely on it.

I could have kept returning text and translated it into codes at the module boundary. That would leave Qt, and the user-facing wording, inside a module that is supposed to be plain C++. Returning a code plus raw details lets the program word the message and translate it, and the library's own message still reaches it untouched. The fromLocal8Bit decoding disappears from here. Whoever words the message now receives raw bytes in Detail and has to decide how to decode them; that part of the program still needs checking.

There are a few edge cases. A TIFF message buffer can be empty, since Io.Message starts value-initialised and Message is zero-filled. That still gives an empty Detail, just as the empty QString did before. Both buffers are char arrays, so std::string construction stops at the first NUL. Message is 1024 bytes and zeroed up front. Io.Message presumably stays NUL-terminated because the error handler writes it with something like vsnprintf; I should confirm that. The ternary in the WebP decode failure now has TWhy on both arms, so it still compiles, and the behaviour stays the same: a short read is cut off, anything else is damaged.

Nothing else in this file has to change. The sink calls, the memory estimates and the TIFF open options are untouched. The other readers (JPEG, PNG, GIF, BMP) and the header are moving to TWhy at the same time. MaxJpegScans no longer appears in the private header, so whatever the JPEG reader now relies on for it needs a look.

Tests should pin down several things. A truncated lossy WebP should yield the cut-off reason. A WebP with a corrupted header should yield the damaged reason with an empty Detail. A TIFF with a broken directory should yield the damaged reason with a non-empty Detail carrying libtiff's message. A TIFF whose layout TIFFRGBAImageOK rejects should yield the damaged reason with that function's text. A good file of each format should still come back true with the same rows as before. Finally, the module should build and link with no Qt on the include path.